Two test files each carry their own identical copy of a helper that decodes an MP3 straight with mpg123 into 44.1 kHz stereo 16-bit samples, and each includes mpg123 directly to do so. The audio tests and the controls tests use it as the reference that the disk-driver output is checked against. Keeping two copies of the same decoding means they can drift, and a fix in one does not reach the other. I want one shared test helper for decoding reference MP3s that both test files use, with the tests checking exactly what they check today.

Right now the audio test file defines a local Decode(mp3) that calls mpg123_init, creates a handle, sets MPG123_QUIET and MPG123_GAPLESS, and restricts output to kRate, MPG123_STEREO and MPG123_ENC_SIGNED_16. It then reads in 4096-sample chunks while mpg123_read returns MPG123_OK or MPG123_NEW_FORMAT, and deletes the handle. The controls test file has the same function, byte for byte, with its own kRate of 44100. Both files include mpg123.h only for this. It is plain duplication with no difference in behaviour.

I'll move the function into the shared test support as velox_test::DecodeMp3, declared in a header named mp3_support.h, next to helpers like velox_test::MakeToneMp3. Each test file then includes that header and drops its own mpg123 include. I'll keep the body as it is: the gapless flag, the fixed 44.1 kHz stereo signed-16 format, and the loop condition. PlaybackAfterASeekIsTheMusicAtThatSample asserts that reference.size() equals frames * 2, so the decoded length has to stay exactly the same. Changing the gapless handling or the format would break that check and shift the sample alignment that PlaysFrom depends on. The shared helper can't take kRate from either test file, so it needs its own 44100 constant, probably. It should return the same Pcm type, a vector of int16_t, so the callers need no other edits.

Other things need checking too. Whatever source file defines DecodeMp3 has to be compiled and linked against mpg123 in the test build. That likely means the test targets no longer need mpg123 directly, but the build files still need a look. One of the call sites passes a string literal, "data/xt_tunefordemo.mp3", so the parameter should be a const fs::path& that converts implicitly, as before. The failure case also has to stay the same: if mpg123_open fails, the function returns an empty vector, and callers then fail on their size or matching asserts.

No new test is needed. The existing seek, pause and controls tests already compare disk output against this reference, so they passing unchanged is the check. In particular, the frames * 2 size assertion confirms that the decoded length stays the same after the move.